The About dialog's title "關於 Zarni" and its "確定" button are hard-coded, so a translation loaded into the app can never replace them. The dialog should join the rest of the interface in picking up translations, so that a non-Chinese user sees it in their own language.

Today CAboutDlg builds its window title and its OK button caption with QStringLiteral. That fixes the Chinese text at compile time, so lupdate never extracts those strings and no installed translator can swap them. CAboutDlg is a QDialog, which means it already has a tr(), but that tr() uses QDialog as the context unless the class declares Q_OBJECT. Wrapping the two strings in tr() is not enough by itself. It also needs Q_DECLARE_TR_FUNCTIONS, like CDocument, CZarniApp and CMainFrame, which are being given that macro.

The "Copyright (C) Zarni" label stays a QStringLiteral. It reads the same in every language, so putting it in the catalogue would only add noise. The strings take a "CAboutDlg" context, so the .ts files need regenerating to pick them up. A test should load a translator that contains a CAboutDlg entry and check that the dialog's windowTitle() and the button text change. It should also check that with no translator loaded the Chinese source text still shows.